When a host sends RTP audio to itself, the receive side takes our own outgoing packets back in as if they were a remote party's speech. Today the socket receive call returns only the bytes and never says where a datagram came from, so the audio source cannot tell its own echoes from real incoming audio. Our own datagrams should be recognised and dropped before they reach playback or reception statistics. This has to work the same way on the POSIX and Windows socket layers.

In this POSIX socket layer, `Recv` calls `recv` with `MSG_DONTWAIT`. It returns the length, or 0 for EAGAIN/EWOULDBLOCK/ECONNREFUSED, and it discards the sender's address. The audio source reads through `Recv`, so it has nothing to compare against its own bound endpoint. That gap is the cause. The fix needs the sender's address and the socket's own address.

I'll add `RecvFrom`, which uses `recvfrom` into a `sockaddr_in` and fills an optional `Ipv4Endpoint`. The address stays in network order and the port is converted with `ntohs`. When the family isn't AF_INET, both fields are zeroed. `Recv` becomes a thin wrapper that passes null, so existing callers keep the same return values. Changing `Recv`'s signature directly would touch every caller, so I keep it as a wrapper.

I'll also add `LocalEndpoint` via `getsockname`. It returns false when the call fails or the socket isn't IPv4. The audio source can query it once when the socket is set and not on every packet. The EINTR retry loop and the error mapping stay as they are. The Windows file needs the same pair of functions, with its WSAEMSGSIZE truncation case also reporting the sender.

The header gets the declarations, an `operator==`, and an `IsOwnEndpoint` helper. For a socket bound to any address, that helper treats a loopback source with the same port as "own". A test should pin down several things:
- a datagram sent from the socket to itself reports its own port, and is then filtered out;
- another socket's datagram reports that socket's port;
- a null `from` is accepted;
- `LocalEndpoint` on an unbound or invalid handle behaves sanely. A negative handle should give false.